The test certificate authority helper shells out to openssl through std::system with a "/dev/null" redirect and plain Windows path strings. When the Windows test build runs under Wine, this cannot work: the CA setup fails and the TLS tests cannot run. It should work there too, so those tests get coverage on the Windows build.

Right now TestCa::run is a static function. It appends " >/dev/null 2>&1" and calls std::system. quoted wraps path.string() in single quotes. That fits a POSIX shell, but a Windows build under Wine has no usable openssl of its own, and its paths look like Windows paths, which the host's openssl cannot resolve. The fix is to run openssl on the Linux host through the existing helpers in test_support/host_program.h. Those are run_host_command, which takes the command and a working directory, and host_path, which turns a Wine path into a host path. I include that header only under _WIN32.

run stops being static, because it has to pass m_dir as the working directory. I make it a const member in both branches so every call site reads the same. quoted keeps the single-quote wrapping on both sides. On non-Windows builds nothing else changes. The test to check is that the CA generates its certificate and key under the Wine build, so m_ok ends up true. It is also worth checking that run_host_command's exit-status semantics match the std::system() == 0 check.